At start-up, the clean-up after an interrupted run deletes every hidden file in the program's data, images, icons, backup, download and upload folders. That includes the user's own hidden files, such as notes or scans. Only the program's own leftover staging copies should be removed, and the user's files should always stay.

Right now RemoveLeftovers walks each folder in kStagingFolders and removes every entry whose name starts with a dot. That treats "hidden" as "ours", which is too broad. Anything a user hides there, for example data/.notes or backup/.月末备份, disappears at the next start. The fix has to rest on a name the program alone produces. The staging writes and the unzip temporaries should both be named through StagingPrefixBeside, so their names carry a recognisable marker and a process id. I'll hand each folder to a shared RemoveStaleStagingFiles that matches that pattern, instead of keeping a dot check inline here. Probably it should also skip files whose recorded process is still running. The unzip code's ".unzip-XXXXXX" name has to change too, or its leftovers would stop being recognised.

The test should plant staging files under the id of an ended process and check that they go. It should also plant user hidden files and check that they stay. That includes lookalikes such as ".quillet-1-x" and ".a.quillet-notanumber-x", which must not be taken for staging names.